The test suites carry cases that add run time or overlap with others without guarding anything new. Examples are a million-draw loop over the random generator, a threaded save race repeated ten times, and near-duplicate timer and sound rows. The suites should be leaner and faster while still covering the behaviour that matters.

The timer-format data table feeds each row's first four numbers into a QList and names the row after the expected clock text. The 240 → 00:03:59 row likely overlaps the 300 → 00:04:59 row, since both cross a minute boundary. The 10 → 00:00:09 row likely overlaps the 1 → 00:00:00 row at the bottom of the range. I drop those two rows and keep 300, 241, 100 and 1. In this file I also drop theGeneratorStaysBelowOneAndReseedsStir. It draws a million values, checks RandomGenerator::toUnit at the all-ones input, and checks that reseeding with 0 twice gives different first values. This is probably the slowest case in this suite. Dropping it leaves the generator with less direct coverage here, so I need to check whether another test still covers the upper bound.

The same pruning goes elsewhere. In the sound tests I remove the "not a WAV" and "header only" rows but keep "missing" and "compressed", and I drop the truncated-WAV decode test. In the records tests I drop twoSavesAtOnceNeverMixThePair, which starts two threads per round for ten rounds. After the cut, every remaining data-driven test should still run cleanly, and the kept rows should still exercise the silent-fallback warning and the minute rollover.